The file-local helper functions in the menu code, and in the about dialog and the main window tests, are named in lowerCamelCase (separator, menuTable, addMenu, expectMenuBar, findAction, control). The rest of the project's free functions follow a leading-capital naming style, so these helpers stand out and make the style inconsistent. They should be brought in line with that convention. Nothing about how the menus are built, what they contain, or how the dialogs and tests behave should change. It is a naming cleanup only.

In this file the menu bar is described by a static table, menuTable, which returns a vector of MenuLayout entries. Each entry is a title, an object name and a list of MenuEntryLayout items. Separators inside the table come from a small helper, separator, which returns an entry with a null caption and the given object name. The MainMenu constructor loops over the table. For each layout it calls addMenu, which adds a QMenu to the bar with the UTF-8 title and sets its object name. It then adds either an action or a separator depending on whether the caption is null. After the first menu it inserts "Editar" with the document's undo and redo actions.

The problem is purely one of naming. These helpers live in an unnamed namespace or are otherwise file-local, and they use lowerCamelCase. The convention I want is a leading capital for free functions, while member functions such as undoAction, redoAction and the test fixture's window() and action() keep their lowerCamelCase. So I rename separator, menuTable and addMenu here. The sibling separator in the about dialog, which builds an HLine QFrame, gets the same treatment, as do expectMenuBar, findAction and the control template in the main window tests.

I considered leaving the test helpers alone, since they are internal to a test. But mixing two styles in one change would leave the inconsistency half fixed. Fixture members stay as they are because they are methods, not free functions. The rename has to catch every call site. Here that means the four Separator entries in the table, the loop over MenuTable, and both AddMenu calls, including the one for "Editar". Elsewhere it means the two Separator uses in AboutDialog and every Control and ExpectMenuBar call in the tests.

One edge to keep in mind is that the string arguments such as "DIV", "cc", "DIVV" and "DIVO" are object names that tests may look up. They must stay byte-for-byte identical. Only the C++ identifiers change. Another is possible name clashes. The separator helpers are file-local in different translation units, so giving them the same capitalised name should be fine. I should still check that no Qt or project symbol called Separator, AddMenu or Control is visible in those scopes and would cause ambiguity.

No new test is needed, because behaviour does not change. The existing MainWindowTest cases already pin down what matters: menu titles, order, object names and enabled state through ExpectMenuBar; actions found by name; and control captions. A clean build plus those tests passing is the confirmation that the rename missed no caller and altered nothing visible.